Before a scan, when the destination cannot be a folder for a reason other than not existing yet, the app still asks "does not exist, create it?". An example is a path that runs under a regular file. A Yes can only fail, and the failure box never says why. The wanted behaviour is as follows. A missing folder is still offered for creation. Any other reason from the system is shown once, with that reason. A failed creation also states its cause.

Today TFormMain::CheckDestination treats every `!is_directory(dest)` the same way. It shows the sTargetMissingCreate question. On Yes it calls create_directories and reports only sCreateDirFailed with the path, dropping the error_code. A destination such as "file/sub/" therefore gets a question that cannot succeed. I want the error code from checking the path to decide what happens. A plain "does not exist" stays a question whose answer is Create. Anything else, such as "Not a directory" or "File name too long", becomes one error box under a new sTargetUnusable text carrying the system's message. A failed creation appends its message too.

I will move the whole sequence into a window-free CheckDestinationFolder that returns a state and a text. The checks are: empty path, not a full path, bad prefix, missing or unusable, creation, and then CheckWritableFolder. The form then only shows boxes, and the logic can be tested without a window. A dangling symlink on the way is the interesting case. Looking up the path beneath it reports it missing, but creation then fails with "File exists", and the link's target must not be created. The main test needs an "under a file" case that shows exactly one error box, and a "creation failed" case switched to the dangling link. The unit test should also confirm that nothing is left behind.